The engine now builds each DSP block loop in two forms, a baseline one and an AVX2/FMA one, and picks a form at runtime. Nothing checks that the two forms agree. Renders have to be bit-identical whichever CPU runs them, so that output matches across machines. We need coverage proving every instrument's output is the same in both forms. It should skip cleanly on CPUs without FMA.

The instrument tests already check that a render is bit-identical across fresh instances and after reset. They never vary the compiled form of the block loop, so a kernel whose FMA build contracts a multiply-add differently would slip through. Effects and the time-stretch warp get their own cross-form tests, and the instruments need the same. I'll loop over kInstruments. For each, I force KernelPath::Baseline and then KernelPath::Fma through chooseKernelPath, asserting that each choice succeeds. Each time I build a fresh DSP with makeDsp, render 9600 samples of kPhrase, and compare left and right with memcmp. I use memcmp rather than float equality so that differing NaN payloads or a -0 versus +0 would also show up as a mismatch.

There are two edge cases. A CPU without FMA has nothing to compare, so the test skips when cpuSupportsFma is false. The path is process-wide state, so a scoped Restore object calls chooseBestKernelPath on exit, even if an ASSERT returns early, and later tests are not left pinned to the baseline. An rms check on the baseline render guards against a vacuous pass where both forms output silence. The test needs the KernelPath.h and cstring includes.